When I compare runs against a recording, the Measurements panel still shows only the recording itself. I want one row per visible compared run, with its figures over the same span being measured and the run's value at the pointer's time. Hiding a run should remove its row. I also want a guarantee that a plot with compared runs looks identical in three places: in the window, in Export Image, and from `quillmark-cli plot` with the same size and alignment. Today the export and command-line paths could quietly drift from the window, and nothing would catch it.

This test file already checks that compared runs reach the plot's scene, for example that one added run yields one compared entry. Nothing here touches the Measurements panel, though, and nothing proves that the window, the exported PNG and the command-line renderer produce the same picture once runs are involved. The panel only knows the shown recording's figures, so a user comparing runs gets no numbers for them.

The figures belong in PlotView, not the panel. PlotView already has runSpan, which places a run's samples against the shown sample range, and it should drive the per-run statistics too. That way the numbers cover exactly the samples the plot treats as in range, in both alignments. Reading the pointer value needs a separate mapping from a fractional shown index to the run's nearest sample. That mapping returns nothing when the time falls before the run's first sample or after its last. CGraphics then has to tell the panel when the pointer's sample changes. I emit only when the sample index actually changes, and also on leave, so the panel isn't redrawn on every pixel of motion.

The panel test should drive real mouse moves through sendEvent rather than poke the panel directly, because the pointer-changed notification is part of what I'm verifying. The shown run has a 2 s interval and both compared runs have 1 s intervals, all starting together, so shown sample k sits at run sample 2k. I can then state the expected pointer cell plainly. It is "OL" for the test signal's over-range values, a two-decimal value otherwise, and empty once the pointer is past a short run. The 150-sample run covers the second step for that case. The whole of each run lies inside the visible span, so the count and over-range cells must equal the run's full sample count and its over-range total. Hiding the first run must leave the header plus one row. Because hiding triggers a redraw, the pointer has to move again before the readout reflects it. I expect rows as tab-separated strings with eight cells, the count in cell 1, over-range in cell 6 and the pointer value in cell 7.

For the rendering test I write three real files with different intervals: 2 s, 1 s, and a fast 0.0025 s run. They have different start minutes so clock alignment actually shifts things. I load colours from the same settings ini the CLI would use, render the window at 1280×800, write an export through the same function Export Image uses, and run the CLI through QProcess with matching --size and --align. I require zero differing pixels for both, at both alignments. Finally, clearing the runs must change the window image. Otherwise three identical images could all simply be missing the runs.

This needs several new includes: QProcess, recording-file I/O, the settings store, the panel, the analyze commands and the colour loader. The build also has to define QUILLMARK_CLI as the CLI's path and probably make this test depend on the CLI target; that wiring still needs a look. I give the CLI 60 s to finish and surface its stderr when it fails. I switch to QUILLMARK_GUI_TEST_MAIN, probably so the GUI environment, fonts and the like, matches what the CLI renders with and exact pixel equality is achievable.

The PlotView-level check should live with the other PlotView tests. It should compare runMeasurements against a plain recomputation over every run sample whose time lies within the range. It needs to cover a selection, a unit change, a later start, a run ending before the range, fast sampling, and a hidden run that yields no row.